When the goal picker's preset menu is open, a screen reader cannot reach it. Among the application's windows it should appear as a popup menu named "Keep free". Its section labels and options ("25 GB", "10% of the drive", "No goal" and the rest) should read exactly as they show on screen. Pressing an option through the accessibility interface should choose it, just as clicking does. Once the menu closes, it should drop out of the application's windows again. Today keyboard and screen-reader users cannot pick a free-space goal from the presets at all.

Right now GoalPicker builds its preset menu with `new QMenu(button_)`. The menu is a child of the button, and it is attached with `button_->setMenu`. Parented like that, the open popup probably does not show up as its own child of the application's accessible object. An assistive tool walking from the application down to its windows never reaches the menu's items. The menu also has no accessible name, so even a tool that found it would announce an unnamed popup.

The fix is to create the menu with no parent widget, so that while it is open it sits among the application's top-level windows. It also gets the accessible name "Keep free". The GoalPicker still has to own the menu, so `menu_` becomes a `std::unique_ptr<QMenu>`. `menu()` and `setMenu` then take `.get()`. Because of that, the header needs `<memory>` and a destructor declared out of line and defaulted in the source. I also want the app-wide popup reachability set up once from Look, next to the menu panel's code, which has the same problem. That is better than patching each popup by hand. Reparenting to the picker itself would not help, because the menu would still hang under a widget rather than the application.

The test has to turn accessibility on with `QAccessible::setActive(true)`. It checks that the menu is absent from the application's children before it pops up. After popping it under the button, it checks that the menu is present. It pins the whole tree: "PopupMenu Keep free" and then, in order, the separators and items with their Press actions. The last separator has an empty name. It then presses child 3, which is "75 GB" because the first child is the section separator. The preference for `goal:` plus the drive's path must become "75GB", and the title must read "75 GB". Closing the menu must remove it from the application's children again. A small shared test helper that dumps the tree and finds the application child keeps this readable.